The intersection-detection test file, and several of the sources it exercises, do not match the project's clang-format style. Some signatures put one parameter per line, some test table rows wrap earlier than they need to, and a few statements run past the column limit. Running the formatter over these files produces a noisy reformat, which probably also trips any format check and clutters later reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The test file holds the detection tests: segment–segment positions, segment–plane agreement on lattice segments, segment–triangle positions, the degenerate-triangle case, and the random comparison against the line–triangle intersection. The logic is fine. Only the layout differs from the formatter's output. The helper `expect_agreement` has its first parameter on the signature line and each remaining parameter on its own line, where the formatter breaks after the opening parenthesis and packs the rest. Several calls to it are wrapped in a way the formatter wouldn't choose. In `IntersectionAgreesOnLatticeSegments`, the `position` declaration and the `nb_ends +=` statement are too long for one line and need breaking after the operator.

The companion sources show the same pattern. There are one-parameter-per-line signatures in `detected_crossing`, `left_distance`, `line_sphere_parameters`, `orientation` and `determine_cuts`. Lambdas are nested one level deeper than needed inside the `cuts_of` calls. The include of `internal/segment_point.hpp` sits after `intersection_detection.hpp` where sorted order puts it first. The signatures of `segment_sphere_intersection` and `line_sphere_intersection` also need re-indenting. All of this is the same problem, so I'll fix it across those files together rather than in the test file alone.

I'll run the project's clang-format configuration over the files instead of hand-fixing the spots I noticed. Hand edits would drift from what the tool wants and the next run would reshuffle them again. Changing the configuration to match the existing code is the other option, but it would move every file that already conforms, and these files are the outliers. So the tool's output is the target, taken as is, even where I'd have wrapped differently. One example is a test table row whose name gets a line of its own. Another is structured bindings broken after the `=`.

The main thing to check is that nothing but whitespace, line breaks and include order changes. The test tables matter most. Each row is a name, a segment and two expected positions. Reflowing them must not swap or drop a `Position` value. For instance, "lines cross outside" must still expect outside/outside, and "point on the interior" must still expect inside/vertex0. The include reorder needs a look too. Moving `internal/segment_point.hpp` ahead of `intersection_detection.hpp` is only safe if neither header relies on the other having been included first. Both headers should be self-contained, but I'll confirm by building.

Nothing else in the code should need touching. No identifiers, signatures, constants or string literals change. The failure message suffix " (swapped)" and the `"lattice segment "` prefix stay word for word. If a format check exists in the build, it should pass afterwards. Other files in the project may share the same drift, and it would be worth running the formatter over the whole tree to see what else it touches. That can be a separate step.

No new test is needed, since behaviour is unchanged. The existing suite is the guard. Every detection test should pass exactly as before, including the lower bounds on the number of end hits and crossings seen in the random and lattice trials, since the seeds and loops are untouched. The real confirmation is that a second formatter run over these files reports nothing to change, and that the compiled tests and sources give the same results as before the reformat.